The report file kept on disk after a console run holds the customer's contact details. Today nothing checks who may read it. It should be readable by its owner alone, and on Windows also by SYSTEM and the Administrators, whatever the creation mask. The console "keep" path should be held to that too.

The console test KeepLeavesTheFileThatWasSent already checks four things: the run is accepted, exactly the named report is left behind, its content matches what the uploader posted, and the console's message names the kept report. It says nothing about the file's permissions. The report is created through TFileStream with fmCreate. The FileStream test is gaining a check that creation gives the file to its owner alone under masks 0000, 0022, 0077 and 0277. I want the kept-report path to face the same demand end to end, so that a later change to how the console writes or keeps the report cannot quietly widen access.

I will reuse the FileAccess and GrantsItsOwnerAlone helpers from the shared tests base rather than checking mode bits here directly. One helper then covers both POSIX modes and Windows ACLs. Printing FileAccess(ReportName) when the check fails shows which rights were granted. The assertion has to come before RemoveFile, while the file still exists.